Trimming blanks from both ends of a field and cutting a 1-based slice out of a record are written out again and again across the validation code, under different names and with small differences in how the edges are handled. Each check then has its own idea of what those operations mean. I want one shared definition that every check uses, so a fix to trimming or slicing lands everywhere and the checks cannot quietly drift apart.

This file currently defines AparaBrancos, which strips spaces from both ends and returns an empty view when the text is all blanks. It also defines Trecho, which takes a 1-based position and returns empty when the position is 0 or past the end. DocumentoLimpo and the length test in ReferenciaSubstituido rely on AparaBrancos. Elsewhere the same trimming exists as SemBrancos, SemBrancosNasPontas, a private Apara and an inline copy in LeDecimal, and a private Parte repeats Trecho. Parte gets the 0 case through unsigned wrap of inicio - 1 rather than an explicit test, but the result is the same. I am gathering these into one text-helper unit and having every caller include it, rather than exporting this file's pair and making the others depend on code-list logic they do not otherwise need.

Here that means deleting both definitions and calling the shared trim helper instead. The shared slice presumably keeps the name Trecho, so callers elsewhere that used it should still compile, but that needs a check. Whatever header declares AparaBrancos and Trecho today has to lose those declarations, and any remaining users of AparaBrancos need to be found. The behaviour must not change: only the space character counts as blank, not tabs. All-blank input gives an empty view. The slice returns empty for position 0 or past the end, and clamps a length that runs past the end. Tests should cover "", "   ", and text with inner blanks for trimming. They should cover position 0, size+1, and an over-long length for slicing. They should check that a masked and an unmasked CNPJ still clean to the same digits, and that a blank-padded reference shorter than 30 characters is still rejected.